A hotplug callback can still be running inside libusb while the libusb back end is being destroyed, because deregistering the callback does not wait for it. The callback can then touch a back end that is already freed. Tearing down the back end must not race with an arriving or leaving device.

Today OnHotplug receives the back end itself as its user pointer (the parameter is named self) and calls Arrived or Left through it. The destructor deregisters hotplugHandle_, but libusb does not block until a callback that is already running has returned. An event thread can therefore be inside OnHotplug holding a dangling LibusbBackend pointer. Taking the back end's own mutex_ in the callback does not help, because that mutex dies with the object.

My plan is to give the callback a small shared HotplugGate instead. It holds its own mutex and a raw back-end pointer, and it outlives the back end because the LibusbContext keeps a reference until its event thread stops. That context-side ownership still needs wiring in the other file. On teardown, the back end locks the gate, clears the pointer and only then goes away. The callback locks the gate and does nothing if the pointer is null.

A weak_ptr from enable_shared_from_this might seem the obvious fix. But a callback that promotes it could end up running the destructor on the event thread. I prefer an explicit close under the gate's lock. The lock order between the gate mutex and mutex_ has to stay consistent, and the destructor must not hold mutex_ while it waits on the gate.

A test should destroy a back end while hotplug events are firing. It should check that no callback touches freed memory and that late events are ignored.